When the save's versions conflict, the merge joins the high-score lists and keeps the best combo, but the rest of the profile is lost. The first-run flag can come back unset, so a player who has already played sees the how-to-play screen again. The next tip does not follow the device the player used last. Archived achievements that the catalogue no longer holds are not merged either. The merge should keep the first-run flag once any version has it, show the tip of the version played most recently, and keep the furthest progress of every archived achievement.

Today `GameManager::addConflictedData` sets the local player's `highScores` from `mergedHighScores` over the conflicted versions and raises `longestCombo` to the best of them. It does nothing else with the player. `runBefore`, `currentTip` and `uncataloguedAchievements` stay as they were in whatever profile happens to be current. If that profile is a fresh one at start-up, the player gets the first-run screen and tip 0, even though another device has moved well past both. I want all of this in one function in the profile-merge code, so the game manager makes one call and tests can exercise the merge without iCloud.

The flag is easy: OR it across the current profile and all versions. The tip is harder. Taking the largest looks natural, since it sits beside `longestCombo`, but tips wrap round, so a higher number does not mean a later one. The profile carries no play date as such. It does carry high scores, and every run that enters the list stamps its entry with a date. So the version whose newest score entry is latest is probably the one played last, and I take that version's tip. The current profile takes part as one more version and starts as the candidate. Only a strictly newer date replaces it, so ties go to the current profile, whose tip may have moved on since its entry was saved. If no profile has any score, there is no date to go by, and I fall back to the largest tip.

For uncatalogued achievements I reuse the rule `mergeProgress` already applies: the higher value, and achieved or shown if either side is. I pull that rule out into a small helper so both paths share it. Missing entries are copied into the current profile as new `Achievement` objects. The versions' pointers are never shared, so raising the values later cannot change the versions as they were read. Null achievements, null versions and versions without a player are skipped. That last case matters because a version folder can open yet hold no profile, and the old loop would have dereferenced `version->player` anyway.

`addConflictedData` changes only in that it calls the new function. The header comment gains the flag and tip rules. The declaration documents the tip heuristic and the tie-break.

Tests should pin down several cases. The flag stays set when any version has it. A wrapped, smaller tip still wins when it belongs to the most recent score entry. With no scores, the larger tip is kept. A tie with the current profile keeps the current tip. High scores match `mergedHighScores`. Archived achievements take the furthest progress and gain entries that only one version holds, while the versions' own objects stay unchanged. An iCloud-level test should cover a version folder without a profile, and a second conflict arriving mid-play that merges only its own versions while keeping the unsaved combo.